On FAT32, deleting a file makes Windows clear the high word of the entry's first cluster. Lost-file recovery then starts deleted files at the wrong cluster and saves another file's data or garbage. The run should recover the true start where it can be told apart, and say so in the full log.

RecoverLostFile takes SearchFirstCluster(aRec) as it is. For a deleted FAT32 entry that value has only the low word left. It then checks that cluster, queues it in fPendingStarts, and pushes a TxPendingFile with it. So a deleted file whose real start lay above 65535 clusters ends up pointing into the first 64K clusters. I want to fix the cluster before anything uses it, including the progress text. The fix goes in a RestoreHighWord helper called only when SearchIsDeleted(aRec) is true. Live entries keep their full value and should not be touched. The helper needs aParent and aInFixedRoot, probably to judge the context and to note candidates for carving.

The helper returns aCluster unchanged when the low-word cluster is free and starts like the entry's type. It returns the single free cluster with that low word that does match, with a note. It returns 0 when several match, and those are left for carving. The later code must treat 0 as "no cluster". I still need to check that the existing checks below the call reject it. The note has to reach the full log when the file is saved, so TxPendingFile gains a Note string, which I move into the entry. Tests should cover three cases: a unique match is restored and noted, an ambiguous match yields no start, and a live entry's cluster is untouched.